Today the main dialog only loads a wave file when one is dropped onto it. There is no way to load a file from the Open command or from a name given on the command line. Both should load the file just as a drop does, Reload should then read that same file again, and a cancelled Open should change nothing.

The only way MainDialogState gets a file now is a drop, which sets the current path and then calls loadCurrentFile. That function loads the file, records whether Send and Reload are enabled, and shows the path. A file from the command line and a pick from the Open command should take the same route, so Reload re-reads them and a failure looks the same as a failed drop. I am adding openFile(path), which sets the current path through setCurrentPath and then calls loadCurrentFile. I am also adding open(FileChooser&), which asks chooser.chooseFileToOpen() and opens the result only when it holds a path. An empty optional means the user cancelled, so nothing changes: the current path, the wave and Reload all stay as they were. Taking the chooser as a parameter keeps the dialog code out of the state and lets a test pass in a fake.

The header needs a forward declaration of FileChooser. The menu and shortcut IDs (ID_FILE_OPEN) still have to be wired to open. Tests should check three things: a fake chooser's path ends up loaded and shown, with Reload enabled when the load succeeds; cancel leaves the previous file in place; and openFile with an unreadable file behaves like a failed drop.